A stop, key press or signal during a render can sit unanswered for a long time. When nothing paces the picture pump, for example a render without sound, the pump keeps writing and the run loop never turns. Stops should be heard quickly, however long the movie.

Today each pump's writeWhileReady loops for as long as input.isReadyForMoreMediaData() stays true. Without a sound track to hold back the picture writer, the input probably stays ready almost all the time, so the loop keeps the run loop to itself. A stop posted through the run loop then isn't handled until the whole movie is written. The header with the shared window helpers is a natural place for a small shared timer: a turn-length constant and a PumpTurn that records steady_clock::now() when it is constructed and reports over() once that length has passed. Each pump makes one turn at the top of writeWhileReady. When the turn is over and the host is still writing, the pump re-requests media data, which continues the work on the next loop turn, and returns.

I'll add the check to the picture pump and to both sound pumps. ForwardSoundPump needs a requestWrites split out of start so that re-requesting doesn't reopen the reader pass. Once a pump can leave its loop partway, the picture pump's start must no longer zero _picturesWritten, because start now runs again mid-render. The reversed pump has a similar problem: it has to resume from its queued blocks without losing its place. The test should run with and without sound, stop at 0.3 s, and expect the stop to be heard within 500 ms, with no finish call, no output file and no working files left behind.